The programs of the chain read back files that earlier runs wrote (pint.dat, darea.dat, radflux.dat and the like) as free-format records. A damaged file, or one left by a different run, can hold a number split by a blank, an extra value, or too few values. Then a read quietly takes the wrong values or goes on into the next record, and the run carries on with nonsense. A record of such a file should hold exactly the values of its fixed layout. Otherwise the run should stop with a message that names the file and the record, says what is wrong, and names the run that rebuilds the file.

The reader today exposes free-format reads: a record is read with `>>`, and `only_blank_left` tells whether anything but blanks remains. Those semantics suit input that people type. For files the programs write themselves they are too forgiving. Free-format rules let a read that lacks values probably carry on into the next record. Extra values left on a record are probably dropped without a word. A blank inside "0.25 00E+04" therefore yields 0.25 and the tail is lost, with no sign that the file is not what the layout says. I want a second, strict way to close a record that was read against a known layout.

I'll give the record that `read()` returns an `end_layout(n)` call, where n is the number of values the layout holds. It counts what the record holds, not what the caller took. A caller that reads only the first of two values and then calls `end_layout(2)` passes over the second and is fine. If the record holds more than n values, the run stops with "holds more than the n values of its layout" and quotes the word that follows. That word is cut to 40 characters with "..." so a runaway token does not flood the message. If the record holds fewer, it stops with "holds k of the n values", and a blank record counts as 0. A slash ends the values as in list-directed input, so "1 / 2500" holds 1. For n of 1 the text says "value", not "values". Commas, tabs and CRLF endings stay accepted as separators. The next `read()` always starts at the next record, never inside the current one.

Every such message goes on with ": the file is damaged or belongs to another run". For a file the chain makes, it then names the run that makes the file again. That is scanopy -size N for pint.dat, scanopy spec -size N for darea.dat, and fluxeq for radflux.dat. A file no run writes, like x.dat in a test, gets no hint. The hint needs the file-to-command mapping in one place, so the strict read and other checks share it. When the directory has no record of the runs, the hint for the view-factor files has to stay generic. It explains N as the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split. I still need to look at how runwords.dat is consulted when it does exist.

A second check belongs beside the first. Many chain files carry the index of a polygon or facet in each record, and the readers compare it with the position they expect. A `require_number(what, got, want)` on the reader gives that check one message form. For radflux.dat record 1 holding 4 where 3 belongs, it reads "radflux.dat record 1 holds polygon 4 where polygon 3 belongs", followed by the same damaged/rerun tail.

I considered tightening the free-format read itself. But user-written inputs rely on its leniency, and the command-line and scene-reader tests elsewhere keep separate rules. So the strict form is opt-in at each reader of a program-written file, and each such reader has to switch to it.

The tests should be table-driven through `ended`, checking status 1 and the exact message. Two cases, one with a comma and a tab among the values, read correctly and then confirm that the next record is read fresh with a value passed over. The others cover a blank inside a number, a long cut word, a missing value, a blank record, a slash, and an unknown file with no hint. Two more pin the singular form on darea.dat record 2 and the position check on radflux.dat.